In the live player schedule test for the next programme under a second away, the type-0 check that the schedule endpoint was requested at least ten times sits as an unbraced statement on the same line as its `if`. The test should read consistently with a braced conditional body, with no change in what it checks.

Right now the loop over `type` contains a one-line `if (type == 0) EXPECT_GE(...)`. It asserts that the schedule endpoint for type 0 was hit at least 10 times before the test pops to the root view controller and resets the screen. `EXPECT_GE` is a gtest macro, and putting it as the unbraced body of an `if` is easy to misread. It is also easy to break when someone later adds a second expectation or a log line under the same condition, because the extra line would run unconditionally. The fix I'm choosing is purely stylistic: wrap the expectation in braces on its own line.

The condition, the bound of `10u`, and the surrounding teardown (`popToRootViewControllerAnimated(false)`, `screen.reset()`, `driver.runUntilIdle()`) stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing test should pass unchanged.